Saving a listing with many pictures should not need memory that grows with the number of pictures. When a listing has more pictures than a save keeps open at once, the rest should be read from disk one at a time as they are written into the document. The saved document must still be correct: every picture whole, in its original order, and the file byte for byte the same as the document the program builds in memory. Large listings should save without memory trouble and without quietly losing any of their pictures.

Saving goes through QMEbayItemContainer::writeDocumentWithItem, and a save probably keeps only a limited number of pictures open at a time. Past that number the others have to be opened again when they are copied, so the save's memory stays flat as listings grow. That route is easy to get wrong. A picture could be skipped, copied twice, put in the wrong place, or cut short, and a test with only a few pictures would never reach it. So the existing ListingDocument tests need one that goes well past whatever the open limit is. I use 70 pictures, and I still need to check that this is above the real limit.

The test has to catch both wrong bytes and wrong order. Each picture gets its own colour derived from its index, so every file is unique and a picture in the wrong place shows up. First I compare the written file with QMEbayItemContainer::documentDataWithItem for the same item. That pins the streaming write to the in-memory encoding.

Then I read the document back through containersFromDocumentFile with kMaximumDocumentBytes, the same way the program opens it. I compare importedImageFileDatas one by one against each source file read fresh from disk, labelling each failure with the picture's index. The size assertion comes first so a lost or extra picture fails clearly. The case where a file changes between being checked and being reopened belongs in the archive-source tests, not here.